The disc installation window keeps all of the run's state as public fields: the disc file list, the finish flag, the source and install folders, and a struct of run flags and counters. This mixes the installation logic with the window's widgets. The run should become its own object that the window owns and shows, so it can be reasoned about and tested apart from the form. The tests should still check where a run took its discs from.

TForm2 now holds discFiles, finishFlag, runSource, installFolder and a nested Run struct with the active and cancel flags, the failure text and code, the disc number, the byte and percent progress, the placed count and the leftOut list. Any code reaches into these directly, the tests included: they assert Form2->runSource after a run. I am moving this state into a discinstall::Installation that the form creates and keeps for the whole program, behind an installation() accessor. The form privately implements an InstallationView for the handful of things the run needs from the window: showing the progress page, clearing progress, showing the current file, showing overall progress, and closing. An alternative would be to keep the fields and only group them, but then the run would still be tied to widgets and could not talk back through a narrow interface.

In this test file the only needed change is to read the run's source through installation().runSource() instead of the field. The expectations stay as they are: "F:" once the discs are located, "F:\cd2" after a cancelled picker and a later locate, and Form1's sourceFolder still "D:". The DiscRunFixture include moves below SystemError.h, as it does in the sibling test file. Other code that touches run, finishFlag or discFiles will probably need the same update, and I still need to check it.